Editing a cell in the pin table can misbehave when the edit is refused. The warning message box opens while the cell editor is still committing. It takes the focus, the editor closes underneath it, and the table's rows may be rebuilt while the edit is still being applied. A refused or accepted edit should run only after the editor has closed, and it should still reach the right pin.

Today PinTableModel::setData emits editRequested with the row index, and PinTableWindow::OnEditRequested handles it straight away through a direct connection. It looks the pin up with model_->PinAt(row). That means any message box that refuses the edit runs inside the editor's commit. The modal box steals focus, the editor closes while it is still in use, and a Refresh triggered from there reshapes the model mid-commit. The obvious fix is a queued connection, so the handler runs after the editor has finished. Once the call is deferred, though, the row number is not reliable: the rows may have been rebuilt, or the body swapped, before the slot runs.

So the signal carries a place instead of a row. That is the pin's edge, passed as an int, plus its position. The handler finds the pin again with body->FindPin. It takes the body from document_.BodyOf(cursor_.row) and returns if that body is null, differs from model_->body(), or the edge index falls outside 0 to 3. The header and the model's signal declaration change to match. The test helper has to cope with the editor being destroyed when a message box takes the focus. It should hold the editor in a QPointer and press Return only if the editor still exists. Tests should check that a refused paste shows its message without crashing and leaves the pin unchanged.